Several UI files each define their own copy of the same `qs` helper, which converts a UTF-8 string_view to a QString. Some also spell the conversion out inline. I want one shared conversion that every UI file uses, so the copies cannot drift apart.

In the lighting page view there is a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Identical copies sit in the raw settings view, gun page, button menu, gun tab and lighting groups views. The engineer text header does the same conversion by hand twice. Nothing in these copies is specific to one file, so I'll move the conversion into `app/ui/QtText.h` under `tarvik::ui`. Each view then pulls the shared version in with a `using` declaration, which keeps the existing call sites untouched. I'm choosing that over rewriting every call, because it keeps the change small.

One catch is that the old copies sit in anonymous namespaces. I need to check that no leftover local definition is still around to clash with the using-declaration and make calls ambiguous. While I'm in there, `engineerFont` can take an optional point size. That way the gun tab and lighting groups views use it, and the lighting groups view's private `term` helper gives way to `engineerTerm`. There is nothing new to test beyond non-ASCII text, such as the Chinese hints, still coming through intact.